When memory runs out while qvhost builds the event log's text at exit, the failure is not handled like a write failure. It should be reported as "cannot write" for the log, with a failing exit status and any older log file left as it was, the same way a save whose text cannot be built is treated.

At the end of main the log is written with WriteText(o.log, qv::Events().ToUtf8Text()). The string is built as an argument, before WriteText is entered. So if ToUtf8Text fails to allocate, the failure happens outside whatever handling WriteText has. The exception probably escapes main, CannotWrite(o.log, status) never runs, and no "cannot write" message or chosen status comes out. I want the building to happen inside the writer's failure handling. Passing a builder, a lambda returning qv::Events().ToUtf8Text(), does that. A bare try/catch around this one call would also work, but the save path probably already wants the same rule. I still need to check that WriteBuiltText exists with that shape, or add it beside WriteText.

Because the build fails before any file is opened, an older log should stay untouched. The sink is already cleared, so the build should add no new events. A test should limit memory during the log build, then expect "cannot write" naming the log, a nonzero status, and the old log's bytes unchanged. The HostMemory test now compares with EXPECT_TRUE(... == ...). This is probably so that a failure does not make gtest print, and allocate for, huge strings.